A task's video URL can carry a password and a signed query, and its authorization value is a key. Today only lines that pass through the task's own masking logger hide them. The runner's own lines about the task, and any other line in the process, can still print them. Very short pieces are also a problem: a query like "?1" or a two-letter password is masked wherever it appears, which garbles unrelated numbers in logs. The wanted outcome is that a task's secrets are hidden in every log line while the task lives, and that pieces too short to be real secrets are not masked on their own.

Right now `TaskSecrets` takes the video URL and the authorization value and splits out the secret pieces into `pieces_`: the user-info, the password alone and the query, each also percent-decoded, plus the authorization value. It leaves out only empty pieces. Its `mask` hides every occurrence in a text, and `MaskingLogger` applies that to a task's lines. That covers only lines routed through the task's logger. The runner logs about the task through the process logger, which knows nothing of these pieces. Because any non-empty piece counts, a query of "1" would blank every "1" in a line.

I want the task to register its pieces with the process logger's secret registry, `brevanta::logging::LogSecrets`, for as long as it lives, the way the auth helper now registers its credentials. I also want both sets of masking to apply one shared minimum, `kMinLogSecretLength`. The URL parsing moves into `url_secret_pieces` in url_secrets.h so that it is written once. That parser already drops short pieces and handles the protocol prefix and the single-slash forms. Short pieces still stay hidden where they sit inside a longer one, such as the whole user-info or the whole query, and where generic URL masking applies. I will keep `pieces_` for the registration and add a prepared `brevanta::SecretSet` for the masking itself.

Callers mostly hold a request, so I am adding a constructor that takes `AutoAnnotationRequest` and uses the video URL of its first input, if there is one, plus the authorization value. A request with no inputs must still work and yield only the authorization piece. `MaskingLogger` may wrap a logger that model code put in place of the process logger, and the header comment needs to say so. Thread-safety stays as it is: the object is immutable after construction.

A fuzz check should pin this down. It builds a URL from a long enough user-info and query, then prints it as given, with one slash after the scheme, behind a "crypto:" prefix, and as a Basic authorization of the user-info. It asserts that no secret byte and no base64 of the user-info survives `mask`. Pieces under the minimum, or pieces holding "@", "?" or "#", get skipped, since those change where the URL's parts fall.